When the records archive lives on a database server, a dropped connection is not recovered. Batches stay in memory only while the worker retries, and they are lost if the program exits. Nothing reopens the server connection on its own. The archive should be able to keep waiting batches in a file on disk, so they survive a restart and are sent once the archive opens. It should also keep trying to reach a server that went away. The window should be able to show how many records are still waiting.

Today `ArchiveService::open` runs the opener once on the worker's thread against `worker.store()` and reports the result through `opened`. The retry timer calls `worker.retry()` only when `worker.pending() > 0`. So an archive that lost its server, with nothing queued, is never reopened. Batches that are queued live only in the worker's memory, and `takeStored` copies just the batch count, not how many records are waiting.

I plan to give `open` an optional outbox path, empty by default so `openFile` and other callers keep their behaviour. On the worker I set up the outbox first, then open through the worker rather than calling the opener directly. That way the worker can keep the opener and run it again later. A bad outbox is not fatal: the archive still works with batches in memory. But if the open succeeded, I put the outbox error into the status message so the user hears about it. After reporting `opened`, I send what an earlier run left in the outbox if the open succeeded and `pending()` is above zero, and report that through `takeStored` like a timer retry.

The timer condition also has to fire when the worker reconnects and the store is not open, so an unreachable server is retried even with an empty queue. The report gains `waitingRecords`, which `takeStored` copies into `m_waitingRecords`. Tests should pin down several cases: leftovers in the outbox are sent right after a successful open; an outbox failure still opens and surfaces its message; the timer reopens a lost server with nothing pending; and the waiting record count follows each report.